Several verification source files each carry their own private copy of the same small helpers. These convert a query value to a finite number, keep only positive values, and wrap a record id for binding. The copies should be replaced by one shared definition, so the conversion rules cannot drift apart between files.

Right now this file defines Id, Numero and Positivo in its anonymous namespace. Numero turns a QVariant into an optional double. It rejects invalid or null values, values that fail toDouble, and non-finite results. Positivo keeps a value only if it is strictly greater than zero. Id wraps a long as a qlonglong QVariant. Other verification files have the same bodies. One of them writes Numero with an early return instead of the ternary, and another keeps only Id. They agree today, but only by copying. I'm putting them into one header under a valori namespace. Each file then brings in only what it uses through using-declarations. That keeps the call sites unchanged and avoids wider exposure of the names.

The shared versions must keep the same semantics. That means null and invalid values are still nullopt, NaN and infinity are rejected, and zero is not positive. A test should pin exactly those cases, plus Id round-tripping as a qlonglong. I'll also check whether any file still needs cmath once its local copy goes.